The manual-mode crane controls (c/C for the cable, d/D for the claw, y/Y for the slew, z/Z for the luff) are listed twice in the keyboard handling. One list moves the joints and the other only recognises the keys so that pick-up mode can print its warning. Adding or changing a crane key means editing both lists in step, and a key missed in one of them would act differently in the two modes. I want a single definition of the crane keys that both modes use. Every key must behave exactly as it does today.

Right now `craneKey` is a switch that, for each key, checks a bound where there is one and steps one `cranePose` field. It returns true for the eight crane keys and false for anything else. `isCraneKeyCode` is a second switch over the same eight characters that only answers yes or no. In `keyboard`, manual mode (`manualMode == 1`) tries `craneKey` first and falls back to `cameraKey`. The other mode asks `isCraneKeyCode` and prints "Tecla no definida para modo recogida de bloques" for crane keys, sending every other key to `cameraKey`. Nothing ties the two switches together, and that is the whole problem.

The obvious shortcut would be to let the second mode call `craneKey`, but that function changes the pose, so it can't serve as a pure question. A "dry run" flag on it would work but would be clumsy. I'd rather describe each key as data: the character, a pointer-to-member for the `CranePose` field it drives, a signed step, whether it is bounded, and the bound. The eight entries are regular enough for this. Each one steps by ±1.0f, and only the slew pair has no limit, so a `bounded` flag with a dummy bound covers them cleanly. A lookup returns the entry or nullptr. A separate mover applies an entry. `keyboard` then looks the key up once, sends a miss to `cameraKey`, moves the joint in manual mode, and prints the same message otherwise.

The bound test has to match the old code exactly. A positive step goes ahead only when the value is strictly below the bound, and a negative step only when it is strictly above. So a value that somehow sits beyond its limit is left alone rather than clamped, and only a further step outward is refused. A value just under the maximum can still go past it by less than one step, as before. I'll note this in a comment so nobody "fixes" it by accident. The exit check for Esc, 'q' and 'Q' stays ahead of everything, and `glutPostRedisplay` still runs after every key. The non-crane keys reach `cameraKey` in both modes just as they do now.

Nothing outside this function should need to change for the key handling, since `keyboard` keeps its signature. The limit constants (`CABLE_MAX`, `CABLE_MIN`, `CLAW_MAX`, `CLAW_MIN`, `LUFF_MAX`, `LUFF_MIN`) must be usable in a static initializer, which they probably already are. It's worth confirming where they are defined. Along the same lines, the waiting-block loop that is repeated in the display and pick passes can be pulled into one shared helper.

A test should check each crane key in manual mode. The field moves by exactly 1 inside its range and doesn't move when it starts at the bound. y and Y keep changing `slewAngle` with no limit. In the other mode, each of the eight keys leaves `cranePose` untouched and prints the message. Non-crane keys reach `cameraKey` in both modes, and q/Esc still exit.